The malformed-input test for ParseAmount lays out its table of rejected texts one string per line. That is far more vertical space than the rest of the file uses and out of step with the project's usual formatting. Reflow the table into the packed, column-limited layout the formatter produces. The behaviour under test and its inline comments must stay exactly as they are.

The test RejectsMalformedAndOutOfRangeTextsLeavingTheAmount builds a `cases` array of C strings, each on its own line. It then loops over them, setting an `Amount out = 42`, and expects `ParseAmount(QString::fromUtf8(text), out)` to return false. The entries cover empty and comma-only strings, bad decimal places, stray signs and spaces, hex and exponent forms, and values beyond the 32-bit range. There are also two non-ASCII digit sequences. One string per line makes the array long and unlike the packed style a formatter would produce, so the goal is layout only. I repack the initializer to fit the line limit, with continuation lines aligned under the first element after the opening brace and the closing brace folded onto the last element.

What matters is that the set of strings and their order stay identical, which means none can be dropped, merged or altered while rewrapping. The escaped byte strings in particular must be copied verbatim. The two comments, "beyond the 32-bit range: must fail, never wrap" and "digits of another script are not ASCII digits", stay directly above the groups they describe. Placing a comment inside a braced list also stops the formatter from rejoining those lines, which keeps the grouping visible. The loop body and its assertions are untouched, so no new test is needed. The existing test still pins down that every listed text is rejected.